When the program starts, the options window is pushed directly under the page window. It does not check whether there is room there. On a short screen, or when the page window sits low, part of it ends up off screen. Its position is also taken before the window manager has placed the page window, so it can land in the wrong spot. It is a separate top-level window, so the page window can cover it whenever the page takes the keyboard back after an action.

The options window should always appear whole on the screen, beside the page window without overlapping it. It should stay above the page window and open without taking the keyboard.

Right now `TForm2` is built with no parent and the `Qt::Dialog` flag. `ExecutaKelto` shows `Form1`, moves `Form2` to the left edge of `Form1->frameGeometry()` one pixel below its bottom, then shows it. That reading happens straight after `show()`. At that point the window manager has probably not placed or decorated the page window yet, so the frame rectangle may be stale. Nothing checks the screen's available area. Because the two windows are unrelated, re-activating `Form1` after each action lets it rise over the options window. Showing `Form2` can also briefly take activation from the page.

The placement rule itself I want as a free function of plain rectangles, `PosicaoAoLado`, so a test can pin it down without a window system. It tries below, then above, then right, then left. For the vertical spots it clamps the horizontal coordinate into the area, and for the side spots it clamps the vertical one. It takes the first spot where the whole options frame fits inside the area. If none fits, it falls back to below, clamped on both axes. QRect's right and bottom are inclusive, so the far limits are `right() + 1 - width` and `bottom() + 1 - height`. Those get a `std::max` with the near edge so the clamp range never inverts when the window is bigger than the area.

Timing is the harder part. A `QTimer` delay is a guess. Instead, `MostraAoLadoDe` checks the page's `QWindow`. If there is no handle yet, or it is already exposed, it places and shows at once. Otherwise a small event filter, parented to that window, waits for the first `Expose` with `isExposed()`. It then removes itself, moves its function out, schedules its own deletion and runs the function. It returns false so the expose is still delivered normally. The options window's own frame is unknown before it is shown, so I take its decoration size to equal the page window's (`frameGeometry` minus `geometry`) and add that to `size()`. The area comes from `pagina->screen()->availableGeometry()`.

To stay above the page, `TForm2` gets an optional owner, passed to the `QWidget` constructor together with `Qt::Dialog`. That should make it a transient child of `Form1`. `Qt::WA_ShowWithoutActivating` keeps the keyboard with the page. The header needs the new constructor parameter and the declarations of `MostraAoLadoDe` and `PosicaoAoLado`. `ExecutaKelto` and the test fixture need to pass `Form1` as owner, and `ExecutaKelto` should call `MostraAoLadoDe` instead of moving and showing by hand.

Tests should cover the pure function case by case: plain below, below clamped against the right edge, above, right, left, and the case with no room anywhere, which lands over the page's foot. The program test should wait until `Form2` is actually visible and then check three things. The two frames do not intersect, the options frame lies inside the page screen's available geometry, and `Form2`'s `transientParent()` is `Form1`'s window handle.